Today the test allocation counter only sees global operator new and delete, so a real-time path that calls malloc directly, frees memory or locks a mutex goes unnoticed. Sanitizer builds also need coverage. Tests must catch every call a real-time thread must not make.

Right now AllocationCounter works through qvl_test_support, which replaces the global operator new and delete with counting versions over malloc and free. Anything that skips operator new escapes the count: direct malloc, calloc or realloc, posix_memalign, aligned_alloc, freeing memory, and blocking on pthread_mutex_lock. These are exactly the calls that hurt a real-time thread. Replacing operator new probably also fights with sanitizer runtimes, which supply their own allocators. So I mean to interpose the C-level functions themselves. Every operator new and delete then gets counted as well, because they go through malloc and free. This has to hold for the test binary and every library it loads, in both plain and sanitizer builds. The start()/stop() interface and the rule of counting only the calling thread stay as they are.

free(nullptr) is harmless, so only frees of non-null pointers should count. The support library's implementation has to change, and the wrapper must not allocate or lock while it forwards. I still need to check how the sanitizer runtime resolves these symbols. Tests should show that a direct malloc, a non-null free, a mutex lock and a new/delete pair each raise the count, that free(nullptr) does not, and that another thread allocating at the same time leaves the count untouched.